When the calculator window is brought forward after the program has been idle, it comes to the front but does not get the keyboard on X11. Keystrokes keep going to the window that had focus before. Bringing it forward should also take the keyboard, both for the main window and for a modal dialog in front of it.

TMForm::ComeForward picks the active modal widget if one is visible, and the form itself otherwise. It raises that widget and calls activateWindow. On X11, Qt's activation sends a focus request stamped with the time of the last event the program received. If the program has seen no event for a while, that timestamp is older than the server's last focus change, and the server silently ignores the request. So the window rises but the keyboard stays where it was. Raising alone can't fix this, and neither can repeating activateWindow, because both carry the same stale time.

I'll add a platform helper. It keeps the activateWindow call, so Wayland and other backends behave as they do now. When built with xcb and X11 headers, it also calls XSetInputFocus on the widget's winId with CurrentTime, which means the server's own time. It gets the Display from QX11Application and flushes afterwards. The helper bails out on a null or hidden window, because a hidden window can't take focus. When not running under xcb, the native interface probably comes back null and the X11 part is skipped. ComeForward then calls the helper instead of calling activateWindow directly. This is hard to cover with an automated test, so the check is probably manual: idle the program, bring it forward, and type.